When the watermark is text, its display width and height fields are read-only but still show a limit beside them. That suggests a value could be typed when none can. Read-only fields should show no limit, and the limit should come back once the fields are editable again.

Today `LimitedNumberField::setLimit` always writes `limitText(m_limit)` into the limit label, and into the tooltip when no refused entry is marked. It does this whether or not the field is read-only. For a text watermark, the `watermarkImageDisplayWidth` and `watermarkImageDisplayHeight` fields only show the drawn size, yet they still carry a limit. Hiding the label from the controller's refresh would scatter the rule across callers. I would rather have the field own it. `setLimit` gives an empty label and tooltip while read-only. A show-only switch sets read-only, drops the arrows, clears any refused mark, and then reapplies `m_limit` so the label follows the new state. The watermark refresh should probably drive that switch from the watermark type.

The edge I care about is the return trip. After `setWatermarkType(0)` and a short event-loop run, the field is writable again and must show its limit, not stay blank. In `WatermarkPlaceFromTheTopAndTheTextSizeAsDrawn`, the test should pin down both states. With the text watermark, `limitShown` is empty while the field is read-only. After switching to the image type, it is not empty. I still need to confirm that `limitShown` reads the label next to the named field.